When the "pure black and white" option (chkPureBW) is on, the page text is still rendered with anti-aliased glyphs. Those grey edge pixels then get forced to black or white, so strokes come out ragged and thin marks vanish. In this mode the text should be drawn the way the font is meant to look on one-bit screens, with every pixel either ink or paper. The sample label in the settings dialog should also preview that look.

At present the canvas gets a font from SetFont with a face, a size and bold, and FontLibrary::Open caches one Font per face, size and bold. Every glyph is loaded with the default flags and rendered in normal anti-aliased mode. The font layer is gaining a glyph mode, so the model has to say which mode the canvas should use. I'll put that in a small PageGlyphMode helper that returns Monochrome when chkPureBW is on and AntiAliased otherwise. The canvas will pick it up in the constructor before the first SetFont, in ApplyCanvasFont, and in ClearCanvas. Toggling chkPureBW then sets the mode and reprints the page text.

The tricky part is a run in progress. Widths depend on the mode, so switching halfway through would draw a page in two styles. While mRunFolderLocked is set, neither the checkbox handler nor ApplyCanvasFont touches the mode. ClearCanvas applies it unconditionally, so a running job takes the new mode with its next page. The alternative is to apply the mode on every font change, but that breaks a page in progress. Tests should cover three things: toggling while idle changes the canvas mode at once; toggling while locked leaves the current page alone until ClearCanvas runs; and a font change during a locked run does not flip the mode. frmConfig also needs its sample label to switch to NoAntialias.